Binance USD-M stop orders on the algo-order service report wrong state once they trigger. A triggered order that is working on the book always shows as New, even when it has partly or fully filled. A FINISHED order with no known executed quantity is taken as Filled. Placing an algo order uses the default short reply, which carries no status, and cancel replies that carry only ids and a code are not read properly. Orders should show their true status and fills after triggering, placements and cancels should read correctly, and refusals should surface as errors.

Today parse_algo_status treats NEW, TRIGGERING and TRIGGERED the same way and returns OrderStatus::New for all three. For FINISHED it returns Canceled only when an executed quantity is known and falls short of the order quantity. In every other case it returns Filled, including when nothing about the fill is known. algo_order_from_raw builds one Order straight from the algo record, and its fills come from the record's executedQty. The algo record does not carry the progress of the order the trigger created on the book, so a triggered stop looks untouched. That is wrong for anyone watching fills. algo_order_params also passes no response type, so the new-order acknowledgement has no status to read.

I want TRIGGERED to depend on what has executed. Some quantity executed means PartiallyFilled, all of it means Filled, and none means New. FINISHED should be Filled when everything executed and otherwise Canceled, with any partial fill kept. FINISHED without an executed quantity is ambiguous, so it becomes a deserialization error rather than a guess. "Some" has to mean strictly positive, so a reported zero still reads as New. One alternative is to keep guessing inside algo_order_from_raw. Instead I add algo_triggered so callers can see when the order that actually exists is the one on the book. In that case triggered_algo_order takes the ids, side, type and price from the algo record, and the status, quantity and fills from the triggered order. I split the common part out into a helper that builds the head of the order.

For events, the ALGO_UPDATE message reports the executed quantity and average price itself. So algo_order_from_raw takes an optional AlgoFill, and without one it reports nothing executed before the trigger. On placement I send newOrderRespType=RESULT so the reply is the full record. placed_algo_order still accepts a reply with only the ids and reads it as the request waiting for its trigger. cancelled_algo_order accepts either the cancelled record or ids with code "200". Any other code means the venue refused the cancel and must fail.

These functions take json::Value, so the header needs json.hpp. The code that queries and cancels orders probably needs to look up the actual order once algo_triggered is true. I still need to check that part of the client. Tests should pin the request strings ending in &newOrderRespType=RESULT, and every TRIGGERED and FINISHED case, including the error when FINISHED has no executed quantity. They should also cover reading the published New, Query and Cancel Algo Order examples, and a triggered order taking its fills from the order it became.